The check that a write or rename asked not to replace an existing file respects a case-insensitive file system runs on a FAT loop disk. FAT has no hard links, so that setup cannot also cover an upload over a file with two names on a file system that lacks fallocate. I want the case-insensitivity check on a case-insensitive FUSE folder instead. The same test should show that such a file is rewritten in place, so both names see the new contents. New files should still write normally and leave no temporary files behind.

Today `WriteAndRenameAskedNotToReplaceHeedTheDisksCase` builds `LoopDisk("vfat", 16, scratch())` and checks that another case of a taken name counts as taken, both for writes and for renames with `Existing::Refuse`. That covers case folding but nothing more. FAT has no hard links, so the in-place rewrite of a multiply-linked file cannot be tested there. A loop-mounted FAT image also says nothing about a file system that lacks fallocate. FAT also needs special handling in `LoopDisk`: the `umask=0000` mount option exists only for vfat, because FAT has no owners or modes.

I will move this test onto a case-insensitive FUSE folder, a small Python fusepy file system over a backing directory, mounted under the scratch area. As the test's comment will say, this gives a file system that ignores case and has no fallocate, and it still supports hard links. Mounting it for every account needs root, `/dev/fuse` and python3-fusepy, so the fixture reports a failure and the test skips, as it does now when the loop disk is unavailable. Its destructor unmounts the folder only if mounting succeeded. With vfat no longer used, the umask branch in `LoopDisk` goes, and ext2 folds into the default mkfs invocation with `-q -F`. Any other kinds still built through that default path need a look to confirm their mkfs accepts those flags.

I will rename the test to `FuseFolderThatIgnoresCase` and keep the existing case assertions unchanged. Then it writes a 64 KiB file, hard-links it as `second`, and uploads 3 MiB of different content over the first name. The test should pin down that `second` reads back the new contents and that `st_nlink` stays 2, which proves the inode was rewritten rather than replaced. It should also check that writing a brand-new file works and that no temporary files remain in the folder.